Clearing a block of cells takes time in proportion to the grid's declared size, not to what it actually holds. A grid sized huge but holding little is slow to clear. Clearing should cost only as much as the cells the grid really holds.

Right now ClearCells walks every row from max(ARow1, 0) through ARow2, and every column from max(ACol1, 0) through ACol2. At each cell it removes the cell graphic and checks Cells(C, R). The storage is row by row in FData, and a row can be shorter than the grid's width. Every position past the end of FData, or past the end of a row, is empty. So visiting those positions does nothing except burn time, and a grid with huge RowCount or ColCount stalls.

I'll clamp both loops to what is stored. Rows stop at the size of FData. Columns stop at the length of the row being visited, so ragged rows are handled per row. I'm not clamping to the grid's RowCount or ColCount, because those counts are exactly the cost I'm trying to avoid.

One point needs a look. RemoveCellGraphic can now only run on held cells. If graphics are stored somewhere else, they could sit beyond the held bounds. I need to confirm they can't.

LoadFromFile has the same kind of clearing loop, so it needs the same bound. There I'll also use CellText, which doesn't copy the string.

Tests should check three things. Clearing a grid with a huge declared size but few held cells returns quickly. Held cells inside the range are emptied and their graphics freed. Rows of different lengths are all cleared correctly.